Tooltips shown over a dialog's controls can spill past the dialog's edges or sit across its labels, which hides the text the player needs to read. A dialog's tips should stay inside the dialog, between a framed dialog's sides, and clear of its texts.

Today `Dialog::setUp` only looks up its `TooltipManagerSprite` through the layout. The manager then steers each tip away from the other reachable controls on the canvas, and nothing else. It has no idea which sprite it serves, so it cannot keep a tip inside the dialog or away from the dialog's labels. The manager is getting a room sprite, a non-owning pointer plus an optional horizontal inset. My part in the dialog is to register `this` as the room right after the lookup. `FramedDialog`'s constructor then overrides that with its side inset.

The pointer is not held. The dialog owns the manager, so the manager could keep a dangling pointer if it outlives the dialog, for example after `setObsolete` takes it off the canvas, or if something else still holds a reference during destruction. So I clear the room before the manager is released, both in the destructor and in `setObsolete`, next to `clearSources`. A test should check that a dialog's tip stays within the dialog's rectangle and avoids its label lines. It should also check that once the dialog goes obsolete or is destroyed, the manager reports an empty room.